Some source lines in this file, such as the vertex-index assignment in lireFace, run past the project's line-length limit. Long statements should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In lireFace, the loop copies up to four letters from texte into f.sommets by calling indiceLettre on each character. The loop bound is min(texte.size(), 4). The assignment is written as a single statement, and with the static_cast index expressions it goes past the column limit the rest of the code keeps to. The logic is fine; the statement is just too long. Other files in the project have the same kind of overlong lines in loops and assignments, so this is probably part of a broader cleanup to the same width.

I will break the line after the assignment operator and indent the call to indiceLettre. I won't add a local or a helper, because the expression is simple and a line break is the smallest edit that keeps the code readable. The 1-based indexing of f.sommets, the bound, and the colour handling that follows all stay the same. No test changes are needed. Existing face-loading tests should still pass, and a formatting check should now accept the file.